Tidy the date-part parsing code. A forward declaration exists only so that the public ParseDatePart can sit above its helper, and its comment claims that a restore makes seven objects per line, which misleads readers. Reorder the code so it reads top-down with no forward declaration, and correct the comment. Behaviour must not change.

Right now the anonymous namespace forward-declares ParseDatePartInto. Then the public ParseDatePart is defined, and only after that does a second anonymous namespace hold the helper's real body. ParseDatePart records the size of run.changeList, calls the helper, and on any exception resizes the list back to that size and rethrows. So an argument's objects are kept only if all of them could be made. That logic is sound. What is wrong is the layout and the comment, which ties the count of seven to a restore and to every line. The reason for seven is that a date and a time together produce seven objects, so the comment should say that.

I'll drop the forward declaration and the extra namespace block, and move ParseDatePart to just after the closing of the namespace that holds the helper. The body of ParseDatePart stays as it is, including the try/catch rollback, and only the comment wording changes. I also want to check that no other code in this file uses ParseDatePartInto before its definition, since that would need the declaration. Existing tests should pass unchanged. The one case worth keeping pinned is that a failed parse leaves changeList at its earlier size.